The simulated serial reader on the pseudo-terminal answers as fast as the machine allows. A command's bytes take no time to arrive, and the reply comes back all at once. That hides how long a real 9600 baud line takes. A client that stops reading as soon as a reply is complete cannot be measured or tested fairly against it. The simulator should be able to act like a real line, so that each byte in both directions takes its time on the wire.

Right now `ProcessPending` hands a complete frame straight to the reply logic, and `SendReply` writes the whole reply in one chunk. The exceptions are when `byteGap` is set, which drips the reply out one byte at a time with a fixed gap, and when `hangUpAfter` cuts the reply short. Neither path models wire time. The client's new fast mode stops reading once `IsWholeReply` is satisfied and no longer sleeps `replyPause`. The benchmark puts fast-mode exchanges next to a floor built from bytes on a 9600 baud line. Against an instant simulator, those numbers would be unrealistically small. I will add a `wireByteTime` option to `PtyServerOptions`, with a count of zero meaning it is off. If it is set, I wait `frameLength` times `wireByteTime` before answering, because the last byte of the frame arrives that long after the first. I go through `WaitForStop` so that `Stop` still interrupts the wait promptly.

When sending, I force one-byte chunks and schedule byte i at start plus i times `wireByteTime`. Using an absolute schedule keeps sleep overshoot from piling up from byte to byte. I sleep in slices of `POLL_SLICE_MS` so `stopping` is noticed. `byteGap` keeps its own behaviour, and the wire schedule is measured from the start of the reply. The `hangUpAfter` check still runs before every byte. `PtyServerOptions` needs the new field, which should probably be a duration in the same clock units. A test should pin that a reply of n bytes takes roughly n times `wireByteTime`, and that `Stop` during the wait returns quickly.